The reacting-section class today has only the ultimate-limit-state search. The linear, allowable-stress check (the "n method") is still missing. It should find the neutral axis for a given axial force and biaxial moments. It should then give the maximum and minimum concrete stresses, the useful depth, the stress at each vertex of the compressed part, and the strains of the bars and tendons. The verification through the main window needs these for elastic cases. It should fail cleanly, with a message to the user, when the section cannot carry the load.

The reacting section, a Matematica::Equazione, already holds the n-weighted steel totals (Area_b, stat_x_b, stat_y_b) next to its ideal-section properties. It can turn into the neutral-axis frame and back, and it runs the ultimate strain-plane search. Nothing in it yet solves the elastic problem. I want that in a new theme file, SezioneCAreagente_MetodoN.cpp, and the header comment listing the theme files should name it.

The neutral axis of a load point is the antipolar line of that point with respect to the central ellipse of inertia. So EquazioneAsseNeutro takes the point in homogeneous form (xN, yN, zN) and returns a, b, c in the section's axes. It delegates to AntipolareQui, which works in the principal frame. A homogeneous point covers pure bending: zN = 0 is a point at infinity, with no special case. The awkward case is steel lying in one line, where one radius of gyration goes to zero and the division blows up. I clamp iX and iY to at least 1E-20 through ValoreMinimoPositivo. Then TensioniMetodoN(N) turns the section so the neutral axis runs along x with the compressed side up. It fills Sig_c_max, Sig_c_min, yMaxCalcestruzzo and hUtile, and writes the vertex stresses and the EpsFerri/EpsCavi strains into the current section. It returns false, after telling the user, when the section has no area or no inertia about the axis. The steel strains come from one helper, DeformazioniBarreMetodoN, as -n·sigma(y)/Es per element of each kind, so elongation stays positive as in the ultimate results.

The driver now reads Mx and My and a second action set. For elastic cases fck and strips default rather than being required. Tests should pin the neutral axis of a symmetric rectangle under plain bending and the sign of the bar strains. They should also check a wholly compressed case and the false return on a section with no area.